The code base is formatted inconsistently. Lambdas passed as call arguments put the opening brace on its own line in some places and on the same line in others, and the argument wrapping in calls like the preset load job does not match the surrounding code. The code should be brought into one uniform style so that reading and diffing stay easy and whitespace churn stays out of real changes.

In loadPresetWithName, the LoadProjectJob is built inline inside pool.addJob. Its lambda body currently hangs off the constructor's opening parenthesis with the brace on its own line, so the completion callback, the generation argument and the trailing true for deleting the job all sit at awkward indents. The behaviour is fine. If applied, it posts applyLoadedPreset(name) through messageThreadCalls, and the job is tagged with the fresh loadGeneration value. Only the layout is inconsistent.

I am reformatting the whole project consistently, probably by running the formatter rather than editing by hand. The rule is that a lambda's brace sits on the same line as its parameter list, and a long argument list breaks after the opening parenthesis. The same change therefore reaches the showAlert and launchChooser callbacks, the sort comparator, the ThreadPool tests, the table-driven test cases, and the include ordering. Nothing semantic may move. Captures, argument order and the addJob ownership flag stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.